The minimal example carries its own copies of headless helpers: clicking a widget's centre, answering a message box after a delay, reading the run-seconds environment variable and writing a screenshot. Other examples want the same behaviour. It should live in one shared place so the examples stop drifting apart.

Right now MinimalWnd::ClickOn does the work itself. It takes the widget's absolute position, aims at the centre, and sends MouseMove, MouseDown and MouseUp with the left button to the WidgetManager. MinimalApp also has its own message-box answerer. It prints "[MsgDlg] text" and clicks the yes button 19 updates later, and it calls ClickOn to do that. The main file parses MINIMAL_SECONDS and writes the PNG with functions that are local to it. Because these are copied per example, they will drift apart.

I'm moving all of it into a common examples header. MinimalWnd::ClickOn stays as a thin forwarder to examples::ClickOn, so callers of the static keep working and the signature doesn't change. I'm keeping the forwarder rather than dropping it because other code may still call it; I need to check. MinimalWnd.cpp includes the shared header. A test should pin down that the click lands at the widget's centre and produces one full press and release.